Every call to kit::extras() copies the whole ThemeExtras struct, including about a dozen text styles, so rows that call it on every paint spend a noticeable share of each repaint on copying. Reading the theme's extras should cost nothing, both with and without theme extras.

Today extras() returns a ThemeExtras by value. When currentTheme().extras is set, it copies that struct. When it is not, it builds a fresh default one. The existing comment already avoids value_or() so the fallback isn't constructed needlessly, but the copy in the common path remains. Painters like ScannedProductDelegate::paint and StockRowPainter call it per row per paint. I'll return a const reference instead: either the theme's own optional contents, or a function-local static default-constructed fallback. The static is built once and lives for the program.

The catch is lifetime. A reference into currentTheme() dangles if the theme changes while someone still holds it. So I'll note in the comment that callers must copy anything that has to outlive a theme change. Every caller that binds `const ThemeExtras x = kit::extras()` switches to `const ThemeExtras &`, and in each of them the reference is used only within the function: paint events, padding(), constructors, applyVariant, fixedSpaceAmount. The constructors probably store copies of styles in their widgets, which is fine. A test should check that values read with and without theme extras are unchanged, and that two calls return the same object.